The windowed-peak kernel picks its AVX-512, AVX2 or baseline path by querying the CPU on its own. Other DSP kernels need the same choice. All kernels should follow one shared decision about which instruction set to use, so they never disagree and the choice can be steered or tested in one place.

Today selectWindowedPeaks calls __builtin_cpu_init itself. It then checks __builtin_cpu_supports for "avx512f" and after that "avx2", and falls back to windowedPeaksBaseline. The section cascade is gaining its own AVX paths. Repeating this probing in every kernel means each one decides on its own, and any policy change (say, capping at AVX2 or forcing the baseline in a test) would have to be made in several places. So I will route the choice through the shared dspIsa() helper and switch over ZYQDspIsa. kAvx512 maps to windowedPeaksAvx512, kAvx2 to windowedPeaksAvx2, and kSse2 falls through to the baseline.

I list every enumerator and leave out a default, so the compiler can warn if a new level is added later. The return after the switch still covers any unexpected value. The baseline stays the SSE2 answer because nothing here is tuned for it. A test should check that each reported ISA level gives the matching function, and that the AVX variants match windowedPeaksBaseline on the same magnitudes, weights and windowDoubles. The SectionCascade selection probably needs the same helper.